Every time a statement executes again and starts a new browse rather than continuing the same one, it drops its original-record value. The first row the new result reads then allocates a brand-new value, with a fresh image and memo table, just to hold a copy of that row. Statements that are re-run often therefore pay this allocation on every execution. The goal is for a re-executed statement to take that first row's copy without a new allocation whenever the old value can hold it. What the copied value contains, and its error reporting, must stay exactly as they are today.

Right now _bExecute releases m_pclOriginalRecord and nulls it whenever one exists and m_bContinuing is false. After that, the first bSetStmtOriginalRecord finds the pointer null, calls _bAllocStmtOriginalRecord to build a new value, and then copies the current row into it. The old value is thrown away even though nothing else may be holding it, and it is very likely the right shape for the next result.

My plan is to keep that value aside in a second member instead of releasing it, and to take it back the next time an original record is needed. Sharing is the catch. If nGetRef() is not 1, some other holder still reads the row it has, so I must only release my reference and not reuse the value. If the count is exactly 1, I put it in the spare slot, releasing any spare already there. On reuse I need a non-null current row, a non-null m_pclError, and a spare whose pclGetErrorNoRef matches m_pclError. That way errors still go to the same object a new value would report to. In every other case the code falls back to allocating as before.

A copy leaves untouched any part the source does not have. So before the copy, PrepareForCopyOf has to drop the parts that could leak through: an image whose buffer size, flag-field size or item count differs from the source's (or any image if the source has none), a record id when the source has none, and a memo table that does not pair with the source's. bUpdateChangedTypeInCurrentRecord must also release the spare, because rows of the new types should only go into fresh values. The destructor has to release the spare too, and the header needs the new member and helper.

Tests should check several things. After re-execution the reused value must be identical to one a new allocation would produce, including a source with no id or memo after an old one that had them, and a row of a different shape. A value that was shared when execution ran must never be reused. Changing types must discard the spare. Reference counts must balance across repeated executes and destruction.